Opening a study file, closing a study, and editing the patient or physician details from the main window do nothing yet, because those entries in the main window's table are never filled in. They should run the real actions so users can load, close and annotate studies.

The registration function is where every built entry of the main window's table gets set. Today it only sets ChooseFolder, with a QFileDialog directory picker, plus whatever comes from the statistics commands. OpenStudyFile, CloseStudy, EditPatientInfo and EditPhysicianInfo stay empty, so the UI that looks them up probably finds nothing to call. The window already has OpenStudyFile and CloseStudy as members, and the patient and physician editors probably live in ui/main/PatientButtons.h. So the job is to wire them in here, not to write them.

For the two members I use small lambdas that take a TfrmMain& and call the method, which matches how the other entries are filled. The two editors I assign straight from the header, as long as their signatures match the entry types. That needs a check against PatientButtons.h, or the build will catch it. A test should pin down that after registration these four entries are set and that calling each one reaches the intended action.